The index that lets a new process find the remembered process that may have passed our affinity set on to it stores a full copy of each given set. On machines with many CPUs, each entry carries the whole multi-word mask, and every comparison while inserting, erasing or searching walks it word by word. With many remembered processes this costs memory and time on every SetMask and on every new-process lookup. The index should be much lighter and quicker to search, while still returning exactly the same remembered process as it does today.

Right now `given_` is a `std::set<Given, GivenOrder>` where each `Given` holds an `AffinityMask`. `GivenOrder` orders by word count, then word by word, then by `(at, pid)`. `Starter` takes the entry just below `{mask, startTime, max Pid}` and accepts it if its set equals `mask`. `SetMask` erases the old key and inserts a new one. Each step copies or compares whole masks. I want the key to hold one `std::uint64_t` that folds the mask's words together, using a multiply-and-xor per word. Then `Given` can use a defaulted `<=>`, and the custom comparator goes away. The full mask still lives once, in `Remembered::given`. That is where I check for real equality.

The cost is that two different sets can fold to the same value. So `Starter` can no longer trust the first entry below the bound. It has to walk back through entries that share the folded value, newest `(at, pid)` first, and return the first one whose remembered `given == mask`. Entries with a matching fold sort by `at` and then `pid`. Walking backwards therefore finds the same latest-at-or-before-`startTime` entry, with the same tie-break on the largest pid, as the old search. Different word counts are no longer kept apart by the ordering, but the equality check still decides. `Folded` reads `Word(0)` unconditionally, so I still need to check whether a mask can have zero words. The walk relies on every `given_` pid being present in `remembered_`, as the old code already did. In `SetMask` I can extract the node, recompute the key after the mask and time change, and reinsert it, which saves a free and an allocation.

Tests should build two masks that fold alike. With two words, I can pick the second word so that the folds collide. They should check that a later colliding entry does not hide the correct earlier one, and that a lone collision gives nullptr. They should also check that `SetMask` re-keys correctly, so a later lookup finds the new set and not the old one.